The tests for the line-edit typing limit are five near-identical functions. Each one builds a QLineEdit, limits it to 3 characters, sets it up a little differently, types or pastes, and compares the text. The repetition hides what each case actually checks, and adding a case means copying a whole function. I want the same behaviours covered as rows of a single table: typing stops at the limit, text set by the program stays whole, over-long text can be shortened, a selection can be replaced, and a paste past the limit is refused. Each row should name its case in plain words.

Today each test does the same things. It creates a QLineEdit, calls limitTyping with 3, and then does its own setup. Some tests type with keyClicks, two call setText, one selects with setSelection, and one pastes through the clipboard. Each ends with a QCOMPARE on the text. Only the setup and the expected string differ between them. That fits a Qt data-driven test: a `limit_data` table and one `limit` body that reads the row with QFETCH and checks it with QTEST against "expected". The other test files are moving to the same style, with QTEST in place of QFETCH plus QCOMPARE and qualified `test::` names in place of extra using-declarations. Here I can also drop `using namespace brenvik` and write `brenvik::limitTyping`.

The setup has to be expressed as data. Each row carries the starting text set by the program, a selection start (-1 for none), optional clipboard text, the keys typed, and the expected text. The body sets `start` with setText. If `select` is not negative, it selects from there to the end. If there is clipboard text, it places it on the clipboard and sends QKeySequence::Paste. Last, it types `typed`. Two cases were built by typing their start ("123", "12"). Setting that text with setText gives the same content, because the box holds 3 or fewer characters either way.

The over-long case changes shape a little. It used to set "abcdef", move to the end, type G and expect no change, then press Backspace and expect "abcde". One row can check one final value, so the "takes no more" half moves into the program-text row, which now also types "g" and expects the long path unchanged. The shortening row types "\b", which keyClicks probably turns into Backspace, and expects "abcde". The explicit call to end() goes away. I expect setText to leave the cursor at the end, and the row checks that: if the cursor sat anywhere else, the backspace would not produce "abcde".

Edge cases to keep in mind: for the selection row, the selection length is the string size minus `select`, so selecting from position 2 of "123" takes one character, as before. In the paste row `typed` is empty, so typing after the paste does nothing. The clipboard is shared, but only the paste row sets or uses it, so the other rows are not affected by it.

The table should still pin down the five behaviours with the same inputs and results: "12345" typed gives "123"; a long program path survives both setText and a typed key; "abcdef" can lose its last character; replacing a selection within the limit gives "129"; pasting "345" onto "12" leaves "12".